When a CAN database file is loaded, the problem list has no way to tell users about a signal that lies outside its message, two signals that share bits, a signal name used twice, or a message ID used twice. These cases need their own readable messages, so users can find and fix the file.

Today the header holds string resource IDs for problem kinds up to kIdsProblemUnknownSignal at 3465. StringIdOf in the other file maps each ProblemKind to one of these IDs and falls back to kIdsProblemEmptyFile for anything it does not handle. The new kinds SignalOutsideMessage, SignalsShareBits, SignalNameAgain and MessageIdAgain need their own IDs, or they would show the empty-file text. I give them 3466 to 3469, right after the last problem ID, so the block stays contiguous. I do this instead of reusing a general "line not read" text, because these are checks on meaning, not on parsing.

Other work follows from this. The string table probably needs entries for 3466 to 3469, and those numbers must not clash with other IDs in the resources, which I still need to check. The ProblemKind enum and the checks that raise these problems have to exist too. A test should confirm that StringIdOf returns the matching ID for each new kind and never the fallback.